Today the engine only offers a proxy inbound. Programs that ignore proxy settings send their traffic straight past it, so a system-wide mode does nothing for them. The engine should also accept a "capture" inbound that picks up such traffic. If capture cannot start, because rights are missing or for any other reason, the proxy inbound must keep working and the client must be able to learn what happened. Rules left behind by a killed run must not break the machine's networking. The "clear" command should also undo them.

Right now Engine::onRuleSetsLoaded turns every configured inbound into a MixedInbound and calls listen on it. If the config carries a second inbound of type "capture", it is handled the same way, which is wrong. I plan to check in.type in that loop, send "capture" entries to a separate startCapture(in, context), and continue with the next entry. startCapture builds a CaptureInbound and keeps it in m_capture. Its start reports success, plus whether any failure came from missing rights. On failure I log the error and add a clear line saying the proxy inbound still works when the cause is denied rights. Then I delete the object, reset m_capture to null, and leave the mixed inbound running. The control API reports "on", "denied" or "failed" through a new setCapture, which is surfaced on "/started". I could let a capture failure abort start the way a failed listen does. I won't, because a user with no rights would then lose the proxy as well.

Stale rules matter too. If an earlier engine was killed, its nft rules may still send connections to a port nobody listens on. So Engine::start calls NftRules::removeStale right after logging the config warnings, before the control API starts. The "clear" command in main calls NftRules::remove, then keeps going to restore the system proxy. It returns 1 if either step failed. stop() closes m_capture before the mixed inbounds.

The header needs a forward declaration of CaptureInbound, the new member, and proxy_session.h for SessionContext. Tests should check that the config the client writes parses with a capture inbound next to the mixed one. They should check that its DNS detours through a non-direct outbound, and that the exclude list covers LAN ranges but not public addresses. An end-to-end namespace test should confirm that plain-socket traffic reaches the node.